The log processor offers several ways to convert a log: a whole-body string, a body handed over in pieces, and the full UTF-8 page in pieces. The viewer and the converter use only the piece-wise page, but the golden and random comparison tests check the whole-body string. That means the splitting into pieces is never tested, because test logs are far smaller than a piece. Callers must also set the current log path by hand, or the status texts name the wrong file. The tests should check the page exactly as the product delivers it.

Right now TLogProcessor has four public conversion entry points. ConvertLogToHtml comes in a path-to-string form and a path-to-body-sink form, there is ConvertLogBytesToHtml, and there is ConvertLogToPageUtf8. The last one wraps the body sink and adds the style sheet and the document tail. BuildPageUtf8 builds the page a second way, from a whole body. The tests use the string forms plus BuildPageUtf8. So the code that cuts the body into pieces, re-encodes each piece to UTF-8 and places the style sheet and tail is never compared against the model. The piece size is a file-local constant, BodyPieceUnits = 1 << 18 UTF-16 units. Any fixture log fits in one piece, so no piece border is ever crossed.

I want one conversion routine whose output is the page in pieces, and two entry points into it: one for a path and one for bytes already in memory. I'll fold the style sheet, the per-piece UTF-8 encoding and the tail into the routine itself, renamed ConvertLinesToPageUtf8, and drop the body sink. That leaves no separate body-only path that could drift from what the viewer receives. It also lets BuildPageUtf8 and the whole-body ConvertLogToHtml and ConvertLogBytesToHtml go. Pieces still end after whole blocks. So no piece can split a line, a tag, an entity or a surrogate pair, and encoding each piece separately gives the same bytes as encoding the whole page. The final piece must be flushed even when it is short, so the flush condition also has to fire on the last line, not only when the size is reached.

To reach piece borders in tests, the piece size becomes a member set through a public setter, with the old value kept as a public PagePieceUnits default. I could have made the constant a template parameter or a build option. A setter is simpler, and the random test can then pick a size per seed. I'll reserve min(PieceUnits, PagePieceUnits) + 4096 units so a test size stays cheap and a huge setting doesn't over-allocate. A size of 1 puts a border after every block.

The language file should stop being the processor's business. Today it holds a file path and the name-change pattern is read from the "Logging" section. I'll have the caller pass the pattern itself; an empty pattern means name changes are not recognised. The model already takes the pattern as a string, so product and model get the same input. Reading the file moves to the host side, into GetHostNameChangePattern in host/uMisc.h. ReadHostLanguageString and ExtractFileName leave this header. ExtractFileName will probably live in platform/PathNames.h, which the implementation then includes.

For the status texts, the path entry point will set State.CurrentLogPath itself, and the bytes entry point will clear it so the texts name no file. I'll add a SetStatusText overload that takes an explicit path, and the one-argument form will forward to it with the current log path. The viewer and converter callers of the removed functions, and any code that set CurrentLogPath by hand, still need a look and an update.

The tests should pin down several things. The joined pieces must equal the literal model's page byte for byte for several piece sizes (the real one, 1, 2, 3, 7, 4096). The style sheet must arrive with the first piece and the tail last. Nothing may be handed over, and the result must be false, when the input is not a log. One generated log of about 1400 KB in UTF-16 should span several pieces of the real size and still equal the model. The golden fixtures should go through the path entry point, so the product's page is the one the viewer gets.